Ports are opened by their number in the device list today. When a device is unplugged, or the program that offers it ends, the numbers shift, and a long action such as reading the list and then receiving items can end up talking to a different keyboard that now holds the same number. That can send data to, or take data from, the wrong instrument. Once an action has chosen a device, it should keep to that exact device wherever the list now puts it. If that device disappears, the action should stop with a "device lost" error. It must not go on with whatever took the device's place, including a device with the same name that comes back later. The About box should also show the version of the MIDI library in use.

Right now `DeviceRegistry::openInput(int n, ...)` and `openOutput(int n)` open whatever sits at index n when they are called. `ZxMidiOut::open(int)` and `ZxMidiIn::open(int)` just pass the number on. `checkDevice` only notices a loss while the port is still open. Once a port is closed and reopened for the next step of an action, the number is looked up again, and the lookup has no memory of which device it meant. In the backend's `openKept`, a name that is missing after a recount reports "The device number N is out of range." That treats a device that left as a bad number, which is misleading. It should report `DeviceLost(name)`, and the number argument can go.

I want a small identity for a port: the source that lists it plus the full listed name. For JACK that is "client:port", and for ALSA it is the name with its address. That is stable for as long as the port exists, where the index is not. On top of that sits a device reference that keeps the plain number as its common case, so stored settings and existing callers still work through an implicit conversion from int. It can also be bound to an identity. A bound reference is found again by identity on each open. Its "lost" flag lives behind a shared pointer, so all copies handed out for one action learn about the loss together. Once lost, it refuses every later open, even if a namesake reappears. Without that rule, a device that is briefly unplugged and replugged would let an action quietly carry on, and that is exactly what we want to stop. I considered matching by name alone each time instead of keeping a flag, but the flag is what makes the loss final.

This touches several places. The registry gains lookups in both directions between numbers and identities, plus bind helpers. `ZxMidi` keeps the reference. It marks it lost inside `checkDevice`, and it gets a check that the bound identity is still listed. The open calls have to let `DeviceLost` through unchanged rather than wrapping it as a system error. The keyboard side takes references instead of numbers, and names ports by the bound name for its history. It also needs a way to recognise a loss or a cancel even when they arrive wrapped in a `NotedException`. `midiLibraryVersion()` is added for the About box.

The test should use a loopback backend with "A" and "B" and bind B. When A is unplugged, opening B must still succeed and find B at index 0. When B is unplugged, A takes its number, and opening B must throw `DeviceLost`. When both are restored, B must still throw, also through `ZxMidiOut`. Meanwhile a separately bound A must still open, and the reference to B must report lost.